The test for "a held built-in that is not an array" is written out by hand in several places: a small wrapper struct in the block entry and exit code, a lambda inside the delete loop, the loop in `variables_held`, and the plan's temporaries check in another file. On top of that, the delete step for blocks whose temporaries and named variables are all held has its own near-copy of the delete routine. These copies can drift apart. I want one definition of the test and one delete routine covering every case, with the executor behaving exactly as it does now.

Today `create_temporaries` and `delete_temporaries` each build a `HeldRange` object. Its only member forwards to `quick::is_held`, so it adds nothing. `delete_temporaries` then wraps that in a lambda that also rejects cells flagged `RY_CELL_ARRAY`. `variables_held` and `held_temporaries` spell out the same two conditions inline. The array half of the test is the part most likely to be forgotten in one copy, so I want it written once, next to `is_held` in the `quick` namespace. A small `is_held_cell(const VALCELL*)` there fits: it is the type check plus the array flag. `create_temporaries` only needs the type check, because it clears the array flag itself, so it calls `quick::is_held` directly and the wrapper struct goes away.

The second copy is `delete_all_held`. It duplicates `delete_temporaries` step by step: the same cell and end computation, the same verbose branch into `delete_from<true>`, and the same two loops. The only difference is that neither loop checks anything. The temporaries loop already skips its check when `Held` is true. So the one real gap is the named-variables loop, which in `delete_temporaries` always checks. The old comment says so: "the named variables always are" looked at. I could add a runtime flag, but that would cost a branch on a hot path. A second template parameter, `VariablesHeld`, removes the check at compile time, just as `Held` does. I give it a default of `false` so that existing `delete_temporaries<Held>` call sites stay as they are. The `op_delete_all` step then calls `delete_temporaries<true, true>`, and `delete_all_held` can be deleted.

I need to confirm that `<true, true>` is exactly the old `delete_all_held`. Trace-verbose still goes to `delete_from<true>` with the full range and all parameters. The temporaries loop sets `RY_CELL_FREE` on each cell without a test. The variables loop does the same. The return value is 1 in both. It matches. The comment about re-freeing already-free cells during recursion moves up to sit above the template, together with a note about what `VariablesHeld` promises. The create comment loses its clause about named variables, because that clause now belongs with delete.

Some edge cases need care. When a variable fails the check and `VariablesHeld` is false, the fallback is still `delete_from<false>(end, end, parameters + i, n - i)`, so cells already freed are not visited again. With `VariablesHeld` true that path cannot be reached. That is only sound because the plan uses `variables_held` to decide on `op_delete_all`. So `variables_held` must use the same `is_held_cell` test as the loop it lets the executor skip, and the shared helper guarantees that. The comment in `create_temporaries` about a cell without a type being passed over to `create_from` stays as it is.

In the other file, `held_temporaries` should switch to `quick::is_held_cell(cell + i)` so the plan and the executor agree by construction. I should also look for any other caller of `delete_all_held` or any other hand-written copy of the type-plus-array test before removing the function.

Tests should pin down the following. A block planned as all-held still frees every temporary and named variable through `op_delete_all`. The verbose trace output for that step is unchanged. A recursive call that frees cells which are already free still succeeds. A named variable whose type is a held built-in but which is an array makes `variables_held` return false, and sends the ordinary delete step to `delete_from`. A mixed block, where the temporaries are held but one variable is not, still falls back correctly from the right index.